The Qt test for the folder-browse dialog finds the tree by the bare number 1016. It also builds its space-reporting file system around the temporary drives in a way that no longer fits the test helpers. The dialog and the other dialog tests now share named control ids, and the drives fixture no longer hands ownership to the wrapper. This test should follow the same conventions so it stays in step with the dialog and keeps compiling and passing.

Right now QtBrowseRig passes the result of testing::MakeTempDrives straight into the testing::SpaceFileSystem constructor, so the wrapper holds the drives. Its Tree helper asks the rig for the QTreeWidget with the literal id 1016. CBrowseDlg itself is moving to BrowseIds::TREE, CURRENT_PATH and NEW_DIRECTORY from the shared ids header. A hard-coded 1016 in the test would then silently point at the wrong widget if that id ever moved. So I'll include the ids header and ask for BrowseIds::TREE. The options dialog test gets the same treatment with OptionsIds::CHECK_LIST.

SpaceFileSystem now takes a pointer to the underlying file system, which it probably does not own. The rig therefore has to keep the drives alive itself in a std::unique_ptr<PosixFileSystem> member, and hand drives.get() to the wrapper. Member order matters here. drives must be declared before fs so that it is destroyed after fs, and the wrapper never outlives what it points to. It also sits after temp, so the temporary directory still outlives both. The drive layout stays as it was: A: removable, C: fixed, D: CD-ROM, current directory C:\. The existing tests should keep pinning down the same things: which drives and children the real tree shows, and that the dialog still finds its tree through the named id.